Listing installed font families calls for a current, fresh view, and it currently refreshes fontconfig's shared default configuration. Qt's own font handling also relies on that configuration. We want the list to still include fonts the user has just installed, while Qt's font configuration stays untouched.

Right now `installedFontFaces` calls `FcInitBringUptoDate` and then `FcFontList` with a null config. That operates on fontconfig's current/default configuration, which Qt probably shares. Bringing that shared state up to date behind Qt's back can swap the configuration out from under it, and that is the part I want to stop. The better route is to build a private configuration with `FcInitLoadConfigAndFonts`. It reads the config files and scans fonts afresh, so newly installed fonts still appear. I pass it to `FcFontList` and destroy it with `FcConfigDestroy` once the set has been read, alongside the pattern and object set.

Edge case: `FcInitLoadConfigAndFonts` can return null. In that case I return an empty list before creating the pattern or object set, so nothing leaks. The branch without fontconfig still falls back to `QFontDatabase::families()` and stays as it is. A test should check that the listing includes a font that exists on the system and that calling it repeatedly still works. It should also confirm that Qt's font families are unchanged after the call.